When a second start of the desk asks the already-running desk to come to the front and this fails, the cause is lost. If the answer cannot be parsed, or the request to the desk's port fails, nothing is recorded. We want both failures noted in the diagnostics log, so that a desk that silently fails to reappear can be explained afterwards.

Today ask_running_desk_to_show reads the token and the lock holder, then asks the running desk on holder.port until a deadline. Two exceptions are swallowed. If parse_json fails on the reply body, the catch is empty and the body stays as it was. If the request throws TransferError, only e.what() is kept in `why`, which probably ends up in a retry or the final failure message. Neither case leaves a trace. I will pass a Diagnostics& into the function, placed before the defaulted `wait` parameter, and call diagnostics.caught in both catch blocks. The parse failure notes the HTTP status, and the transfer failure notes the port.

The control flow must not change. An unparsable 200 reply still counts as not ok, and a transfer error still records `why` and goes on. Every caller, and the declaration in the header, probably needs the new argument. Tests should pin down that a garbage body and a refused connection each produce one caught entry, and that the return values stay the same as now.